The Database class exposes details that callers have no business with. The deleter for prepared SQLite statements sits in its public interface only because the implementation file needs to name it. A changesCount() accessor reports rows changed by the last INSERT, UPDATE or DELETE and probably has no remaining users. The public surface should shrink to execute, fetchAll, fetchOne and the transaction query, so internals can change without touching callers.

Today StatementFinalizer is a public nested struct of Database. The implementation file builds its own StatementHandle alias from it in an anonymous namespace, and the header repeats the full std::unique_ptr type for m_statementCache. I want to move StatementFinalizer into the private section and declare the StatementHandle alias there, next to it. Then the cache and the implementation both use that one name, and the free-standing alias in the source goes away. That alias is probably used by free helper functions in the anonymous namespace, which cannot reach a private member type. I need to check each use, and any such helper has to become a member or take the handle some other way. LocalDatabaseQueue is a friend, so it keeps access if it needs the type.

changesCount() only wraps sqlite3_changes64, and I plan to drop it along with its definition. Before I do, I have to search the project for callers, because nothing in this class needs it. The value is also fragile: any later INSERT, UPDATE or DELETE on the same connection overwrites it. No behaviour changes. The existing tests for execute, fetchOne and the statement cache should pass unchanged, and the build itself confirms that nothing outside the class and its friend still names the finalizer.